The test driver that plays the game end to end can only race one track once. The config writer sets laps for a single track, and the player steers to one fixed track index, races, and stops after the name entry. I want tests and benchmarks to be able to play several races in one session, possibly across different tracks, each starting again from the attract sequence. That would cover what happens on a second race and across track changes. Existing single-race callers should keep working with a one-track list.

Right now `RaceConfig` carries one `track` and `WriteRaceConfig` writes a single `[gameplay.track-N]` section with difficulty 0 and the requested laps. `GamePlayer::Options` also has one `track`, and track select steers to it. Once the player has raced, `Attract` only runs `EnterName`. `raced_`, `entry_started_` and `entry_done_` never reset, so the player has no way to start again. I'm replacing the single index with a vector of tracks in both structs, defaulting to `{1}` so the old default holds. The writer will emit one section per listed track. I'm adding an `again` option so repeating stays opt-in and current tests behave as before.

A `Track()` helper picks `tracks[races_done_ % size]`, which cycles through the list. It returns 0 if the list is empty, so it never indexes out of range. The hard part is knowing when a race is fully over. In attract after a race, the post-game result should already have put up its name entry before the mode began. So I'm treating `gNameEntryActive == 0` there as "no entry, or entry finished". At that point I'll bump `races_done_`, clear the per-race flags and `wanted_zone_`, and reset `mode_since_` so the attract delay runs again before the next start. I'm not adding a separate state machine, because the existing mode dispatch already drives everything from attract. The one assumption I still need to check is that the entry is never raised only after attract begins.

A `RacesDone()` accessor lets tests assert how many races finished. Callers that build `{kTrack, ...}` and `.track = kTrack` must switch to `{{kTrack}, ...}` and `.tracks = {kTrack}`. A test should set `again` with two tracks and confirm `RacesDone()` reaches at least 2 and the second race uses the second track.